Window captions and other text passed to Windows come out wrong whenever they contain anything beyond plain ASCII. Each byte is widened into its own wide character, and the locale decides what high bytes become, so UTF-8 text such as accented names is garbled. Text should reach Windows decoded as UTF-8, so every non-ASCII character shows as written.

Today `App::ToWideString` widens byte by byte, and a dedicated test pins exactly that contract. It checks that every ASCII byte maps to itself, that an embedded NUL survives, and that a three-byte high-bit string such as "\xC4\xE9\xFF" becomes three wide characters, whatever the locale makes of them. That one-to-one length guarantee is the flaw: a UTF-8 multibyte sequence must collapse to fewer wide characters. Also, "\xC4\xE9\xFF" is not even valid UTF-8, so its expected size can't stay 3. I am moving the conversion to real UTF-8 decoding, and the helper probably stops being a public piece of `App` that tests call directly.

Rather than rewrite the byte-level test around one decoder's handling of invalid input, I am dropping it. The observable behaviour is the caption, which `CaptionIsSetThroughSetWindowTextW` already exercises through `SetWindowTextW`. I still need to check every caller of `ToWideString`. Tests should probably cover a non-ASCII UTF-8 caption arriving intact, along with the empty string and embedded NUL cases.